Two comments in the grid-tracking code give the wrong reasons. The note on kGradientShare says half the change in moves is taken because one module's edges a pixel off would swing it, but the real reason is measurement noise carried from module to module. The gradient comment misstates where module edges lie relative to the grid's. Both should explain the code correctly for future maintainers.

The code takes kGradientShare, a half, of the change in the moves between followed neighbours as the lattice's own change of scale. The current comment justifies the half by saying one module's edges a pixel off would otherwise swing it. That is not the real cause. Each move is itself a measurement with its own noise. If the whole change were taken, that noise would pass on from module to module as the grid is followed. I want the comment to say that, because someone tuning the constant needs the right reason to judge it.

In Follow, the comment above the g and pairs accumulation also reads ambiguously. It says each module's edges lie nearer its centre "than the grid's by that change" and puts the quarter-module figure in an awkward parenthetical. I want to rephrase it to say that the module's edges lie nearer its centre than the grid puts them. On a wide bottle's side that is a quarter of the grid's module, where the next module's edges lie as near the grid's. Only comments change here, so behaviour stays the same and no test needs to change.